Today a split run can only produce loose files in a directory. Users who split large workbooks, often into tens of thousands of cells, want the option to get everything as a single zip archive they pass with `--zip`. That archive has to open in ordinary zip tools, with every entry compressed, UTF-8 names intact and no ceiling on the entry count. It also has to be all-or-nothing: until the run finishes, the target path should hold the previous archive unchanged, with no partial or temporary file beside it, even if the run is stopped or killed.

Right now the output side writes one file per piece through `engine::OutputWriter`. `finishAll` puts a name on every file that was written, and the existing test checks that. Nothing gathers the pieces into one container. The command line is gaining `--zip`, which cannot go with `--beside-source` and refuses an empty value, so the engine needs an archive writer that the split program can feed in place of loose files. I'm calling it `engine::ZipArchive` in a new ZipOutput header. It is built from the archive path and the output root, `add` takes a full path and its bytes, `holds` reports whether a path is already in the archive, and `commit` publishes it. What `commit`'s pointer argument is for is still unclear to me, and the unit test just passes nullptr.

The hard requirement is that the archive gets no name until it is committed. If I let libzip write, it would probably create a named temporary beside the target and rename it at close. That leaves exactly the stray file the run test forbids after SIGKILL. So I plan to write the bytes myself into a file that has no name in the target directory, probably an anonymous file tied to that directory, and name it only in `commit`. The run test checks the same thing from outside: it waits until the process holds a descriptor pointing into the zips directory, sends the signal, and then expects only the old "older archive" file to be there. Building without a name also explains the constructor throwing `WriteError` when the directory does not exist, since the failure has to come up front and not at commit.

Writing the format myself means I also produce the deflate streams and the 64-bit records. Every entry has to report the deflate method, including an empty one. The encoder probably takes different routes for a very short entry, a small one and a large one. Bytes at 144 and above need longer fixed literal codes, so a high-byte entry belongs in the test. The CRLF-heavy large text exercises real back-references. More than 65535 entries overflow the classic end record, which is why I add 70000 small ones. A name with é has to come out unchanged, so the UTF-8 name flag must be set.

The unit test pins this down through libzip used only as an independent reader. It opens with `ZIP_CHECKCONS`, checks each entry's method, reads every entry back, and compares the whole map with what was added. Before `commit`, the directory must be empty and `holds` must answer correctly for a present and an absent path. Then a second archive over the same path that is never committed must leave the first one byte-identical and nothing else beside it. Last, an archive aimed at a missing directory must throw `WriteError`.

Beyond this file, the test build must link libzip and include `zip.h`. The split program has to route output into the archive when `--zip` is given. The run test's `startSplit` helper needs a way to leave out `--output` and pass extra options.